The test for a taken web port waits a fixed time for the recording to play before stopping the station. This is slow, and it can be flaky on a loaded machine. It should instead wait until every accepted message is actually handled, then stop the station and check the missed-message report.

Right now portTakenIsOneSpellAndTheStationRunsOn sleeps for kTexts * 1000 / 50 + 1500 milliseconds. That assumes the recording plays at 50 messages a second and that everything is handled within a second and a half after it ends. On a slow or busy runner that margin can run out. Then the SIGTERM comes before all messages are handled, and the "messages missed" count in the final log line comes out wrong. On a fast machine the sleep just wastes time.

The test already computes accepted via acceptedCount(texts), and the service by default logs all data to Zarvex.txt in the sandbox. So I'll poll with e2e::Station::waitUntil until servicetest::logBlocks on that file reaches at least accepted, capped at kWaitMs. On failure it prints zarvexd.log() so the cause is visible. I use >= because the file probably cannot hold fewer blocks than accepted messages once processing is done. The checks after the stop, the single "web failed" and the final missed-count message, stay the same.